The "更新項目" (Update item) command, on F5, in both the project list's popup menu and the hotlist's popup menu does nothing today. It should re-read the project in the selected row's folder and refresh that row in place. The folder may now hold a different project, with another name, path or executable. If no project file is found, or the folder is gone, the user should get a message saying so and the row should stay as it is. With both lists on screen, F5 must only update the row in the list that has the focus.

Both popup menus already build their "更新項目" entries with an F5 shortcut scoped to their own list widget. But both pass a null handler, and the helper lambda in buildProjectMenus skips the connect when the handler is null. So the items exist, show their shortcut, and do nothing. Every other item in these menus has a real slot, so the null is the only gap, and the guard around connect is only there to allow for it.

I'll add two slots, mnuPopupUpdateItemClick and mnuPopupHotlistUpdateItemClick, wire them into the two addItem calls, and drop the null check so connect always runs. A menu item without a handler would then be a mistake, which is better than a quiet no-op.

Both slots do the same work on different lists, so they share one private helper, updateRow(ReportList&). It takes the list's selected row and returns early if there is none. It then calls catalogue::rereadProject with LabelRoot's text, the row's column 2 (the project path) and a reader. If the update is not found(), it shows update.message through platform::dialogs().message. Otherwise it hands list, row and update to applyProjectUpdate. I'd rather not build the reader from ReadApplicationName and FindExecutableName in the window. Instead I'll give ProjectUpdate a projectFileReader() that returns the real pair, so the window doesn't need to know about ProjectSource. That means a new declaration in the catalogue header and an include in its source. Going through platform::dialogs() rather than a QMessageBox also lets tests record the boxes.

Focus is the subtle part. The main list's slot guards on !lviewHotlist->hasFocus(), and the hotlist's slot guards on !lview->hasFocus(). The shortcuts are widget-scoped, so a keypress already reaches only the focused list's action. The guard matters when an action is triggered another way while the other list holds focus, for example the main list's slot firing while the hotlist is focused. In that case it must not touch the main list's row, even if that list has something selected. The check is phrased as "the other list isn't focused" rather than "my list is focused", so triggering from a menu with neither list focused still works.

Tests should cover three things. First, changing the folder's project file to another name with an executable, then pressing F5 on the hotlist, renames and re-sorts only that list, stores the new exe and .dpr path, and shows no dialog. Second, calling the main list's slot while the hotlist has the focus leaves the main list alone. Third, the missing-project and missing-folder cases each produce exactly one box with the message from rereadProject, and the rows stay unchanged.